Constructing a camera driver can still throw out of the controller factory. Nothrow allocation only covers the memory for the driver object, not anything its constructor does. An exception that reaches the host application through the plugin's interface ends the host's process. If a driver cannot be built, creating it should simply be refused, the same way an unknown camera type is, and the host should keep running.

Today each catalogue row's maker is `Make<Driver>`, which does `new (std::nothrow) Driver()`. That returns null only when the allocation for the object itself fails. If the driver's constructor throws, for instance because it probably allocates buffers or strings of its own and memory runs out, the exception still escapes. Nothing in the factory stops it from reaching the interface call. I want construction failure to read as a plain refusal. So I use an ordinary `new Driver()` inside a try that catches everything and returns nullptr, and I mark `Make` noexcept. The nothrow form then has no purpose, so `<new>` can go. A noexcept function still converts to the plain `Maker` pointer type, so the table stays as it is; I only realign its row comments.

This is the factory half of a wider rule. The component also needs a catch-all around each interface operation, with `std::bad_alloc` mapped to E_OUTOFMEMORY. Because the factory now swallows the failure itself, `CreateController` sees nullptr and reports E_FAIL, not out-of-memory. I accept that to keep one refusal path. A test should check that a driver whose constructor throws yields a null controller and E_FAIL, and that the host survives the call.